When the application is installed under a prefix (bin next to share/tolvane), it should use its installed assets. Today, if the source tree it was built from still exists on the machine, the installed copy reads the source tree's assets instead. An explicit TOLVANE_RESOURCE_ROOT should keep taking priority. The test should cover the installed layout.

Today resolve_resource_root returns the cleaned environment override first. Next it returns the source tree whenever that tree has assets. Only after that does it look at the executable's folder and its parent. An installed binary in <prefix>/bin, built on the same machine, therefore picks the source tree's assets, not the ones `cmake --install` or the Debian package placed in <prefix>/share/tolvane. I want a check between the override and the source tree: if exe_dir is not empty and exe_dir/../share/tolvane holds assets, return it cleaned. Moving the source tree further down the order would break build-tree runs and tests. A check tied to the share/tolvane shape only fires for a real install, so those runs keep working. The header comment's lookup order has to be renumbered to match.

The test builds a fake prefix, usr with bin and share/tolvane/assets, next to an existing source tree. It should pin down three things. The override still wins with that prefix's bin as exe_dir. With no override, the installed root wins even though source holds assets. The existing exe case, with no share sibling, still resolves to source.